On Windows, keys that WebView2 treats as accelerators are consumed by the engine before the editor document sees them. They never reach the document's own key forwarding, so the host never receives them. Shortcuts the host should get, such as its transport or menu keys, stop working while the plugin editor has focus. These keys should go to the host exactly as the engine reported them, except when a text field in the editor has focus.

Today post_key builds everything itself from a ForwardedKey. It gets the message from key_message and the scan code from MapVirtualKeyW. It builds lParam with key_lparam, then posts to the target with PostMessageW. It refuses a zero target and reports failures as "win32: PostMessageW failed ...". The engine already hands me a complete message, virtual key and lParam for an accelerator. Turning that back into a ForwardedKey only to rebuild it would risk losing bits, such as the repeat count or the WM_SYSKEYDOWN distinction. So I split the posting half into post_key_message, which takes the raw message, virtual key and lParam. post_key then becomes a thin wrapper that computes the scan code and calls it. Both paths keep the same zero-target check and the same error text.

The lParam arrives as a signed 32-bit value. A key up sets bit 31, so a straight widening to LPARAM would sign-extend it. I cast through uint32_t first so the bits go through unchanged. The interface needs a default post_key_message that fails on other platforms, and the Win32 class has to override it. The editor input installs an accelerator handler that declines when capture_ is set, and clears the handler on detach. A test should check that a key-up lParam keeps bit 31 without sign extension, and that a zero target still fails.